Encrypted data sets now bind each sealed file to its own name, to the save that wrote it and to the regional rules. Set checks refuse a file that holds another file's data, or one left over from another save. Keeping unsaved changes still writes the files this run never touched exactly as they lie in the data folder, while the changed ones are sealed afresh. The kept set then mixes saves and would be refused. Every kept file of an encrypted set must be written as one save.

Today `keep` reads each working copy and stores `set.atRestForm(content)`. For a file this run never changed, it falls back to the bytes in the data folder and puts them into the transaction untouched. That worked while sealed headers only had to be equal. Now the set check also compares each file's version, generation and bound rules across the five files, and refuses a file whose binding names another file. So the untouched encrypted files in a kept set would carry the previous save's binding while the rewritten ones carry the new one. The kept set would then be refused as `OtherSave` when it is adopted or opened.

The fix is to seal every file of the kept set through the same path. For a working copy, I call `nextSaveForm(f, content)`, which takes the file identity so it can bind the name. For an untouched file of an encrypted set, I first open it with `plainOf(f, content, &why)` and then reseal it with `nextSaveForm(f, *plain)`. If it does not open, I report the at-rest path and the reason, the same way the read failure does. A scrambled set keeps the raw bytes as before, since scrambled files carry no binding. I could also rewrite only the header of the untouched file, but the binding is inside the seal, so decrypt-and-reseal is the honest way.

`plainOf` now needs the file, because opening probably checks the binding against the expected name. That means the calls in `adopt`, for DATA.MDF and for each kept file, also pass `f`. A test should keep changes in an encrypted set where only some files changed, then adopt the kept set. It should also check that a first-version sample becomes bound after this save.